Three things in the main window need fixing. The footer buttons shrink their captions each on their own, so buttons with longer words end up in smaller type than their neighbours. I want one shared size across the footer. The wheel over a list or grid on a page, such as the whitelist grid, always scrolls the whole page instead of the grid's own rows. A grid that has rows to scroll should take the wheel itself. And when opening a configuration fails, the footer still shows the old file's name and progress. It should show no file and an empty bar.

Today `WrapButton::paintEvent` chooses its font inline. It strips the mnemonic ampersands from its own caption and splits it on spaces. Then it steps the pixel size down from the font's pixel size (or 12 if none is set) while the size is above 7, and stops at the first size where every word fits the painting area. That area is the button rect inset by 3 horizontally. Each button only looks at its own words, so a button with one long word ends up smaller than the others and the footer looks ragged.

I want to pull that search out into a `captionFont()` method that gathers the words of every `WrapButton` child of the parent widget. It falls back to the button alone when there is no parent or no siblings. Every footer button then runs the same search over the same words and the same width, and lands on the same size. The width is the button's width minus twice a named caption inset. This matches what `area.width()` gave before, and naming the inset keeps the measuring and the drawing rect in step. The floor stays as it is: if nothing fits, the loop ends at size 8. I could have computed the shared size once in the parent and pushed it into each button. But the buttons are fixed-size and the search is cheap, so letting each one compute it on paint avoids keeping a cached value in sync when captions or fonts change.

The wheel problem is in `TFormMain::eventFilter`. Any wheel event on a widget in this window goes to `routeWheel`, which scrolls the page, so a list inside the page never scrolls. I'll add `scrollsItself`. It walks up from the widget toward the current page's `scrollBox()` and returns true if it meets a `QAbstractScrollArea` whose vertical scroll bar maximum is above zero. The walk stops before the scroll box itself, which is also a scroll area and must not count. Checking for rows to scroll matters: a short grid with nothing to scroll should still pass the wheel to the page, so the page doesn't feel stuck under the cursor. If the current widget isn't a `TFormPage`, the method returns false and the routing is unchanged. For widgets outside the page, the walk runs up to the top of the window. Any scroll area with rows there would keep its wheel too, which I think is right but should get a look.

In `OpenConfiguration`, a result other than `Loaded` simply returns false. Any earlier path label stays visible, and the bar keeps its old value unless the earlier stop branch already reset it. I'll hide `Main_Path_Label` and zero `Main_ProgressBar` in that case before returning. The successful branch still calls `showPathLabel`.

The header needs the declarations of `captionFont` and `scrollsItself`. I should check that `QAbstractScrollArea` and `QScrollBar` headers are included where the filter lives.

Tests should pin down three things. All footer buttons report the same `captionFont()` pixel size even when one caption has a longer word. A wheel over the whitelist grid with enough rows moves the grid's scroll bar and not the page's, while over a short grid it still moves the page. A failed open leaves the path label hidden and the bar at zero.